The clip stage keeps two copies of the same interpolation taps, and its decimation and interpolation sums are written twice: once in hand-written SSE2 and once as a scalar fallback. I want one tap layout and the kernels written once, with output bits unchanged on every build.

Today `ClipStage` holds `polyphase[4][17]`, with one row per sub-sample, next to `polyphaseColumns[17][4]`, which is the same taps transposed, and `buildKernel` fills both. In the source file, `decimate` has an `__m128d` branch and a scalar branch. Both keep a fixed order of additions, so the result does not depend on the instruction set. The interpolation reads the polyphase rows. I am moving these sums into a kernels header written on the shared lane types. To support that, the lanes headers gain `lowHalf`, `highHalf` and `reversedLanes`, and `copyDoubles` uses `Lanes2`.

The column layout fits lane code: for each m, the four sub-samples' taps sit side by side. With that layout the row table is probably no longer read anywhere. I will drop it, keep one field whose comment now states `kernel[p + 4m]`, zero past tap 64, and have `buildKernel` fill only the columns. I still need to check that nothing else reads `polyphase`. Tests should pin down that every column entry equals `kernel[p + 4m]` and is zero beyond tap 64, and that the clip output bits stay the same with `useWideKernels` on and off.